The registry storage test fixtures carry a misspelled name: they are called "Registery" instead of "Registry". The typo shows up in every test name that gtest prints and in the parameterized suite names, and it turns up when someone filters tests by name. A filter written with the correct spelling silently matches nothing. The fixture names should use the correct spelling, "Registry", wherever the key tests and the section/storage tests are declared and instantiated. Test behaviour and coverage should stay exactly as they are.

The key-level test file declares a fixture, RegisteryStorageKeyTest, derived from RegistryBackendTest. The base class is already spelled correctly, so the fixture's spelling clashes with it. Its TEST_P cases cover every type storing its bytes unchanged, refused writes, and expandable strings, and INSTANTIATE_TEST_SUITE_P runs them over StoreKind::kMemory and StoreKind::kSqlite. The sibling storage test file has the same typo in RegisteryStorageTest. Because gtest derives the full test name from the fixture class name, the misspelling appears in every reported test name and in any --gtest_filter pattern.

The fix is a plain rename. It is not an alias or a typedef that would keep both spellings alive, since that would only leave the typo in the test output. With TEST_P, the fixture name has to match in the class declaration, in every TEST_P, and in INSTANTIATE_TEST_SUITE_P. Missing any one of them gives a compile error or a suite that never gets instantiated, which gtest flags as uninstantiated. So I rename all occurrences together in both files. The test bodies, SetRawValue, the helper calls and the GetRegType test stay untouched.

I still need to search the project for other uses of the old spelling. That includes other test files, CI filter lists, and any scripts or docs that refer to the suite by name, because those would otherwise stop matching. Nothing here needs a new test. The check is that the build compiles and both suites still run for the memory and SQLite store kinds, under the corrected names, with the same set of cases as before.